At low detail on a software rasteriser, every frame pays twice for the screen. The scene is drawn into the off-screen target, and then the post-processing pass reads that target across the whole window. That window-sized read costs about as much as a quarter of the scene itself. Low detail should draw the scene where it will be shown whenever the window can hold it, and should grade it at the scene's own resolution. The window should only receive a plain stretch when the scene is smaller. Races on slow machines should get smoother, and the picture should look the same.

Right now `drawScene` always binds `postFBO` and draws at `sceneSize`. `drawPostProcessToWindow` then sets the viewport to the full window and calls `drawPostProcess`. That runs `postProcessShader` over every window pixel, sampling `postTexture` with the grade, the vignette, grain and the pause dimming. On a software rasteriser, that per-pixel texture read over the whole window is the expensive part. At low detail it buys almost nothing, because the low program's effect needs no sample of the scene.

My plan is to make the low post-process an overlay. The low program outputs a colour, and the blend multiplies the existing pixel by it. With `GL_DST_COLOR, GL_SRC_COLOR` the result is src·dst + dst·src, which is twice the product. An output of 0.5 leaves a pixel unchanged, and the cold tint can still push blue above 1. The low pass then never reads `postTexture`, so `screenTexture` has to become an optional uniform for `postProcessShader`. Once it reads nothing, the low scene has no reason to live in the target at all.

The scene can go straight into the window only under three conditions. Detail must be low, `renderScale` must be exactly 1, and the default framebuffer must have the depth and stencil the scene relies on. I'll query that in `initFramebuffer`: bind framebuffer 0, and for `GL_DEPTH` and `GL_STENCIL` check the attachment object type first, because a size query on a missing attachment isn't meaningful. Then I require at least 24 depth bits and 8 stencil bits. A window created without them keeps using the target. One predicate, `sceneInWindow`, answers the question for both `drawScene` and `drawPostProcessToWindow`, so the two can't disagree about where the scene is.

When the scale is below 1, I grade inside `postFBO` at scene resolution. That is a cheap multiply over fewer pixels. Afterwards a new `scaleUpShader` only samples and stretches `postTexture` to the window. I considered keeping a single window-sized post-process that both grades and stretches, but that is exactly the cost I'm removing. If `scaleUpShader` can't be used, the stretch is skipped. High detail keeps its current path: the full-window viewport and the sampling post-process.

The state protection currently in `drawPostProcess` needs to be shared with the stretch, so I'll move it into `drawFullScreenQuad`. That covers disabling the stencil test, forcing fill polygon mode and restoring both afterwards. Blend handling becomes two-sided. The multiplying case enables blending and sets its function, then restores `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, which is probably the function text and the rest of the renderer expect; that still needs a look. Because the quad may have enabled blending itself, the restore has to disable it explicitly when it was off beforehand. Otherwise later passes would inherit it. The measured-pass table elsewhere should call `drawPostProcessToWindow` rather than `drawPostProcess` directly, so that it measures the path the game actually takes. The header comment on `drawScene` should also describe both low-detail routes.

Tests should pin down the following. At low detail with scale 1 and a window that has depth and stencil, the scene lands in framebuffer 0 and no stretch happens. A window without depth or stencil, or a scale below 1, routes through `postFBO` and ends with the stretch. High detail is unchanged. After either full-screen quad, the stencil test, the blend enable state and polygon mode are back to what they were, including when the Z key's wireframe is active. The pause dimming must still apply on the low path.